The test harness has its polling helper hidden in one source file's anonymous namespace, with the 5-second deadline fixed inside it. Other test code cannot reuse it or pick a different timeout. The polling should be shared through the header and take the wait length from the caller.

Right now the source file defines `waitUntil` in an anonymous namespace. It checks a condition every 10 ms and gives up once 5 seconds on the steady clock have passed. `SimProcess`'s constructor, `waitForOutput`, `waitForExit` and `stop` all use it, and the limit is always 5 s. Because it is internal, tests that include the header cannot poll on their own conditions. Copying the loop into each test would be worse. So I'll put a template in the header that takes the timeout in seconds and the condition. It has to be a header template because it accepts any callable. The header then needs `<chrono>` and `<thread>`, and the source file can drop both includes.

Each existing caller passes 5, so its behaviour stays the same. The checks also stay the same: the deadline is checked only after a failed poll, and the result is false only when the deadline is strictly exceeded. `stop` still needs the false result so it knows to send SIGKILL. One edge case: with 0 seconds, the condition is still checked at least once before the helper gives up. A test should pin down three things: it returns true when the condition is already met, it returns false after roughly the timeout when the condition never holds, and the process helpers still behave as before.